Video recordings made in the app come out far too large, 15 to 30 times the expected size, on systems where the x264 GStreamer encoder is installed. Recordings should have a sensible size whatever GStreamer plugins the user has installed. A rank preference the user sets themselves should still be honoured.

Recording encodes H.264 through the web view's media stack, which picks the encoder with the highest GStreamer rank. When x264enc is present it outranks openh264enc. Frames captured from a canvas arrive tagged as one frame a second, and x264enc probably budgets bits per frame against that rate, so the files balloon. Nothing in app_main currently steers encoder choice; it goes straight to making the invoke key and starting things. Tuning x264enc's properties would mean reaching into a pipeline the web engine builds, which I don't control from here. The simplest lever is the GST_PLUGIN_FEATURE_RANK environment variable, setting x264enc to NONE so openh264enc wins.

The web process is spawned later and inherits the environment, so this has to happen at the very top of app_main, before the web view starts. I use g_setenv with overwrite FALSE so an existing user setting takes precedence, and include glib.h for it. If openh264enc is absent, the next-ranked encoder is chosen, which still needs a look. A test should confirm the variable is set when it is unset beforehand and left untouched when the user has already set it.